The test of computed frontend tables only compares a hash against values recorded from the x86-64 build. So it catches drift on other targets but cannot say which table or entry went wrong, and it says nothing about whether the tables are right in the first place: the reference comes from the same code. The tests also build "the detector's configuration" from their own copy, which can drift from what the detector really runs. I want the computed tables checked entry by entry against an independent derivation of the set-up rules, on every target, using the detector's actual configuration.

Today ComputedTablesAgreeAcrossTargets builds three hard-coded configurations: library defaults, 8 kHz and 48 kHz. Each uses offset 70 for PCAN. It populates a frontend, runs FNV-1a over the window coefficients, band starts, weights, unweights and the gain table, and compares the result with a 64-bit constant. Those constants came from the x86-64 build, so the test only asserts that armhf reproduces x86-64. If both compute the same wrong table, it passes. When it fails, all I get is a different hash, with no channel or index to start from.

The other weakness is DetectorConfig() in the test utilities. It rebuilds the detector's settings by hand: 30 ms window, 10 ms step, 40 channels, 125 to 7500 Hz, PCAN on. The detector's own set-up in feature_setup sets more than that, for example gain_bits 21 and the log scale fields. The benchmark tool has a third partial copy. Any of these can silently diverge from the real configuration.

For the reference I'll use setup_tables.py, which derives the tables from the set-up rules without touching this C code, and write its output as a plain text file. The file is a "case" line with a name, a "config" line with window ms, channels, lower and upper limits, sample rate and PCAN offset, and then one line per table: window, band_starts, weights, unweights, gain. The test reads it through a SETUP_TABLES path that the build must define, and it reuses the existing ParseInts helper for the value lines, which probably already lives in the shared test util. Each table is widened to int64_t and compared as a vector. On failure gtest then shows where the mismatch is, instead of a hash. Storing the full tables costs some file size, but it makes a failure something I can diagnose, and the reference is no longer circular. On armhf it also checks that the target's float code and C library follow the rules, not just that they match x86.

On the config side, I'll split populate_feature_state into feature_config(), which returns the FrontendConfig, and a populate_feature_state that calls it. The tests then call feature_config() in place of DetectorConfig(), and the helper and its declaration go away. The util header includes detector/feature_setup.h so every test picks it up. That touches the table, PCAN, golden, streaming, setup/release and stage-by-stage tests, and the benchmark can call populate_feature_state directly. In the same spirit, the inference test Runtime should default to the detector's kTensorArenaSize instead of its own 64 KiB constant.

For edge cases, an empty or missing file would make the loop vacuous, so the test asserts that at least one case was read and names the path. Value lines that come before any "case" line are ignored, and a "config" line with no case before it is ignored too. A missing table key makes tables.at throw, which gtest reports as a failure rather than a silent skip. The weight tables span end_index minus start_index bins, and band_starts has num_channels plus 2 entries, matching how the hash covered them. The PCAN offset now comes from each case instead of a fixed 70, so the script and the test must agree on it.

The test should pin, for every case in the file, exact equality of all five tables, and the run should fail if the file yields no cases. The existing embedded-table tests keep checking the detector configuration against the embedded arrays, now through feature_config().